Saving a picture under a name that is a link to a named pipe goes wrong: the save can block on the pipe or replace it. Even after the user agrees to overwrite, the save should refuse, report "Not a regular file", and leave the pipe and link untouched.

When the target name already exists, the save path asks whether to overwrite. A directory in the way is already rejected with an "Is a directory" message, and nothing else is left behind in the working folder. A special file behind a symlink is probably not caught. Once the user answers Yes, the code most likely opens the resolved path for writing. For a FIFO that open can block waiting for a reader, or a write-then-rename approach replaces something it should not. I want the check on the resolved target done before any open or replace. The target must be a regular file if it exists. Otherwise the failure goes through the same message route as the directory case, with text ending "Not a regular file".

The test builds the FIFO with mkfifo and points "pipe.bmp" at it through a relative symlink. It answers Yes to the overwrite prompt, which is the third message, and clicks Save. It should pin down four things. There are exactly four messages, and the last ends with "Not a regular file". The pipe is still a FIFO. The folder holds exactly four entries, so no stray temporary file is left behind.